Chart entities such as the 2D and 3D gridlines and the curve need a live chart window to compute their pixel geometry, draw, hit-test and draw selection handles. That ties rendering and hit-testing to a window object, so they cannot be driven from anything else, like an offscreen or print pass, or a unit test with a known mapping. Entities should take only the state they need to map chart coordinates to pixels. Output and hit results must stay exactly as they are today.

Today every geometry helper in the 3D gridlines entity takes a `CChartWnd*`. `GetLines` walks the step values and builds, for each one, a back-wall polyline of points A, B = A + `m_vDepth`, and C. It does this for vertical and horizontal orientation and returns nothing for any other orientation. Each point goes through `Px(pWnd, …)`. `HitTest`, `Draw` and `DrawSelection` only call `GetLines(pWnd)` and then work in pixels. So the window pointer is used for one thing only: the chart-to-pixel mapping inside `Px`. Passing the whole window is more coupling than the code needs, and it is why these entities cannot be exercised without a real window.

I'll switch the whole entity interface to take `const CPaintContext&`. That means `HitTest`, `Draw` and `DrawSelection` as overrides, plus the per-entity geometry helpers: `GetLines` here and in `CGridLinesEntity`, and `GetPixelPoints` in `CCurveEntity`. One other route would be to keep the `CChartWnd*` parameter and pull the mapping out of it inside each method. That keeps the window dependency, so it misses the point. Another would be to add a parallel overload next to each method, which leaves two code paths that can drift. A const reference also removes the null-pointer case that the pointer allowed, and it makes clear that drawing does not change the mapping. The bodies barely change: each `Px(pWnd, …)` becomes `Px(ctx, …)`, and the loops, orientation checks, `SegmentBoxContains` tolerance of 1, and the `CEntityDrawFrame` pen setup stay the same.

This is a virtual signature change, so it spreads. The base `CChartEntity` declarations need the new parameter. So do the `Px` helpers, with both the point form and the two-double form. Every other entity subclass has to follow, or `override` will fail to compile. The headers I'm touching already mark these as `override`, which helps catch any subclass I miss. The callers that dispatch draw and hit-test, probably in the chart window's paint and mouse handling, have to build a context and pass it down. I still need to check where that context gets built and that it carries the same mapping the window uses now.

Tests should build a context with a known mapping and check several things. `GetLines` should give the same A/B/C pixels for both orientations and an empty result for an unknown orientation. `HitTest` should hit within 1 pixel of segment B–C and miss just outside it. For the curve, `GetPixelPoints` should keep the point order and count. The pixel results should be checked against what the window-based path produces today, so the refactor is shown to change nothing visible.